Batch output gives each row's contributions, uc, MU and systematic_error, but it says nothing about how well ±MU actually covers the total error, or what the 95 % interval is. The single-budget description is gaining coverage figures, so a batch run should be able to report them as well. When a coverage method is chosen, each row should carry the coverage of ±MU, the 95 % half-width and k95, and for Monte Carlo also the trial count. Both the exact and display styles need to be supported. The error column stays last. Budgets that have no distribution should get empty fields.

Right now BatchResultColumns takes no arguments. It returns u_<key> for each entry of kContributions, then uc, MU, systematic_error and error. AssignBatchResultFields fills the fields before error, reusing storage from row to row. I want coverage to be optional so that existing callers keep the same columns. So I give BatchResultColumns a std::optional<CoverageMethod> that defaults to nullopt. When a method is given, its coverage columns go between systematic_error and error. That keeps error last, which is what the header comment promises. A separate CoverageColumns(method) returns coverage_of_MU, half_width_95 and k95, plus trials for Monte Carlo. Both the header list and the field appender can then count from that one source.

For the values I add AppendCoverageFields and leave AssignBatchResultFields alone. Coverage is an extra step that only runs when asked for, so the million-row path without coverage stays unchanged. The appender calls BudgetCoverage. When that returns nothing, meaning no ticked or nonzero terms, it resizes fields by the column count so the row stays aligned with the header. In display style it reuses CoverageFigureTexts from the description code, so batch text matches the description exactly. In exact style it writes ShortestDecimal values. Coverage is written as a percent (100 × coverageOfMU). The half-width is scaled by 100 for percent units, the same way MU is written. It goes through ShownHalfWidth95 so a percent row uses k95·uc in the shown unit, not the raw half-width. k95 is written unscaled. Trials are appended only for Monte Carlo, via std::to_string.

One thing to check: CoverageFigureTexts takes a decimal separator, and I rely on its default. The caller must also append coverage before pushing the error field, so the order matches the header. Tests should check that the column order with and without a method matches the field order. They should check empty fields, with the correct count, for an all-zero budget. They should check the percent-unit scaling of half_width_95, and that trials appears only for Monte Carlo.